Bold, italic, underline and alignment now change the workbook's real cell styles and are no longer viewer-only marks. Undo has to keep up with that. Take a workbook that had no styles part until its first formatting. Undoing that formatting should return it exactly to how it was loaded: no styles part, no relationship to it, no content type for it, and cells back on style 0.

The take-back tests already check that restoring a journal puts back every part and sheet that edits changed. Formatting is the new case. A workbook with no styles of its own is given the styles part, its relationship and its content type by the first SetCellFormatting. The journal therefore has to remember that these pieces were absent, not only their earlier contents. If it only snapshots parts that already existed, undo leaves a stray styles part behind, and the saved bytes no longer match the package as loaded. I need to check that the journal records missing parts and removes them on restore. The in-memory styles table must also go back to its earlier state, not just the serialised part.

The test should build a fixture with one cell and no styles. It checks first that the package has no xl/styles.xml. It then attaches a journal and bolds A1 and also B2, a cell outside the sheet's current extent, so the sheet grows. It confirms the style took effect, then restores the journal. After that, A1's style index should be 0, RowCount should be back to 1, and the saved parts should equal the original parts. Style 1 should also no longer resolve to a bold font.